When a shocking electric pole zaps the head, the shock has no picture: no JellyShock is hung on the creature, so nothing shows it jolting. The pole's shock should hang the jelly family's jolting shock picture on the creature for as long as the shock lasts, so the player can see it.

Today AttachShockPicture asks the object factory for "JellyShock" quietly and, when it gets nothing, returns. The pole test pins that absence: the head's child count stays unchanged. Even when the factory does return an object, nothing sets its jolting flag or its time left, because the comment defers those to the class from issue 90. Now that class exists, so I can include jellyshock.h, cast the factory's result to JellyShock, and set mJolting and mDuration myself. That means passing the shock's seconds from ShockCreature, which already computes them from the tuning value (default 200, divided by 60). If the object made is not a JellyShock, I delete it instead of leaking it, and the shock comes without its picture.

The test flips its expectation. The head gains exactly one child, the last one, and it is a JellyShock. Its mJolting is true, and its mDuration is near 200/60. The "longer shock already running is kept" part stays as it is.